The page's play request can start the game even when the launcher is not ready. The launcher only listens for a generic "RUN_BUTTON" command and launches on it, whether a download, patch or uninstall is still running. Any token the page sends with the request is dropped. The launcher must only start the game once installation and patching are finished. It should log and ignore a play request that arrives earlier, and pass the page's token through to the launch. Finishing a download, patch or uninstall should move the launcher on to the right next state.

Today the action manager talks to one flat host interface. It calls SetDisplayMode, ShowMessageBox, SendPageEvent, StopTimeCheck, EndModalRun, LauncherDomain and SubDomain directly on it. Closing the launcher is two host calls made in a fixed order from here. Play is reached through Command: if the name is "RUN_BUTTON" and a play flow is set, the flow runs. The command's value is thrown away and m_state is never checked. A click during ACT_DOWNLOAD or ACT_PATCH would still launch a half-installed game, and a page token has nowhere to go.

I want play to become its own entry point that takes the token. It should only hand it to m_playFlow when m_state is ACT_READY. Anything else gets a log line naming the state, so an ignored click can be explained from the log. The empty-flow case stays guarded. I would rather refuse here than have the page hide the button, because the page and the launcher can disagree about timing and only the launcher knows the state.

The same entry point needs a clear answer to "a job has finished", since that is what moves the state on to ACT_READY. A finished download goes to ACT_PATCH and re-arms the step timer. It also deletes config.filecheck from the install folder. StepDownload uses that file to choose DISPLAY_REPAIR, so leaving it behind would show repair mode on every later download. A finished patch goes to ACT_READY and re-arms the timer. A finished uninstall shows a localized "Uninstall is Complete." box (English, French, German) and closes. Unknown kinds do nothing.

I am also splitting the host. Drawing calls (display mode, message boxes, page events, job progress, ending the run) belong to a view, reached through View(). The domain and sub-domain come from Service() as a ServiceSettings value. Closing becomes a single CloseLauncher on the host. The run should own the order of stopping the time check and ending the view. The service check now happens off the main thread with a cancel hook, so closing probably also has to stop that. Keeping two calls here would spread that knowledge into this class. StepWait reads launcherDomain and subDomain from the settings, and every display or message call goes through View(). The behaviour of those calls stays the same.

Other work follows. The host interface and its real implementation must match the new shape. Whoever used to send "RUN_BUTTON" through Command now has to call the play entry point with the token. Whoever reports job completion has to call the new one with WORK_DOWNLOAD, WORK_PATCH or WORK_UNINSTALL. The play flow's callable must accept a QString. The fake host in the tests becomes both host and view. Its CloseLauncher counts a stopped time check and then ends the run with 0, as the real run does.

Tests should pin down these cases:
- A play request before ACT_READY never reaches the play flow.
- A play request after a finished patch does reach it, carrying the same token.
- A finished download arms a timer, removes config.filecheck, and the next step shows DISPLAY_PATCH.
- A finished uninstall shows exactly one info box in the current language, stops the time check and ends the run with 0.
- ErrorStop still shows the box, sends the report's page event and closes.
- Declining the uninstall question closes without starting a job.